Every block evaluator sets up about 400 kB of working memory when it is constructed: the evaluation stack's rows and the sine and cosine memos. That memory is touched in full right away, and in ordinary small pages it costs about a hundred page faults per evaluator, more than the work that is then done in it. Constructing an evaluator should cost only one or two faults. Its results and its starting state, a zeroed stack, must stay exactly as they are now.

Today the `BlockEvaluator` constructor makes three separate allocations. The stack, `sizeof(double) * kProgramSize * kLanes` bytes, comes from aligned `operator new` with 64-byte alignment and is then cleared with `std::fill`. Each of `sines_` and `cosines_` is a `FunctionMemo` allocated with its own plain `new`. The destructor frees all three. Clearing the stack and building the memos touches the whole of this memory at once, in 4 kB pages. That is where the faults come from.

I will reserve one block of `kStackBytes` plus two `FunctionMemo`s with `platform::ReserveLargePages` and free it with `ReleaseLargePages`. The stack sits at the start of the block, and the two memos are built in place right after it. I could instead request large pages for each of the three pieces separately, but that would waste partly used pages and bring back extra faults. One block means one or two faults.

The explicit fill goes away because fresh pages arrive zeroed. I still need to confirm that `ReserveLargePages` always returns memory from the system and never recycled memory, or the stack would no longer start at zero. The memos are placed right after the stack, so `kStackBytes` must be a multiple of `alignof(FunctionMemo)`, and I will enforce that with a static assertion. The destructor no longer runs `~FunctionMemo`, so `FunctionMemo` must be trivially destructible, and I will assert that as well. The stack used to have 64-byte alignment. The block probably starts on a page boundary, which covers that, but it is worth checking.

A test should check three things. A new evaluator's stack is all zeros. Its results match those of the old evaluator. Constructing and destroying many evaluators in a row works with no leak or crash.